Restoring a backup from the backup manager over an uninstall entry that already exists silently writes the backup's values into that entry. If the program was reinstalled or renamed meanwhile, its current values, such as a newer display name, are overwritten and cannot be got back. Before restoring over an existing entry, the manager should ask, naming the entry as it now appears in the uninstall list. No should leave everything as it is. Yes should first save the entry as it is now as a new backup, shown in the list right away, then restore. If that backup cannot be made, nothing should be restored.

Today a restore from the backup manager merges: it writes the backup's values into the entry's key and leaves any other values alone. The existing test relies on this. After a first restore it renames the entry's DisplayName to "Renamed" and adds an "Added" value, then restores again. It expects "Phoenix Editor" back and "Added" still present, and no question is asked. That merge is the right shape, because values the reinstalled program added survive. But anything the backup also holds is overwritten with no trace, so the user loses "Renamed" for good and never chose to.

I want a question in front of the merge, asked only when the target entry exists. The first restore in the test writes into an empty spot and still goes straight to "Restore Finished", so that path must not change. When the entry exists, a "Restore Backup" box names it by its current display name, for example "\"Renamed\" is in the uninstall list". It uses the current name, not the one in the backup file, because that is what the user sees in the list now. I need a check that reads the backup, finds its target key and reports whether it exists and under what name. I'll call it Backup_TargetExists, with an optional out-parameter for the name. It must return false for a backup file that does not exist. If the live entry has no DisplayName, it probably falls back to the key name. That needs a decision.

On Yes I back up the entry as it stands before touching it, then merge. I'll put this in one call, Backup_RestoreOverExisting. The dialog code and the tests then get the same ordering guarantee, and no caller can merge after a failed backup. I considered asking a second time when the backup fails, the way the removal flow does with "FailedBackupAsksAndNoKeepsEverything". But the only reason to say Yes here is the safety copy, so failing closed is simpler: it returns 0 and the registry stays untouched. I also considered replacing the key outright instead of merging. I rejected that, because it would drop values like "Added" that belong to the reinstalled program.

The new backup has to be a whole backup, in the same format as the others. Restoring backup0001.bak over the entry must bring "Renamed" back, which is how the user undoes a restore they regret. In the manager it has to appear as soon as the restore finishes, as a second row labelled with the entry's current name. So the list of backups is reloaded after a restore over an existing entry. The program list still refreshes only on Close, as today.

No must do nothing at all: no backup file, no registry write, and the row stays selected for another try. "Restore Finished" with its delete prompt should appear only after a restore that actually ran.

The tests should pin down several things. The first restore asks no question. No keeps "Renamed". Yes leads to "Restore Finished", gives a merged entry with "Phoenix Editor" and "stays", and leaves two rows, one named "Renamed", with backup0001.bak on disk. That file restores "Renamed". A second test points the backup directory at a folder that cannot exist. Backup_TargetExists must still report "Reinstalled". The combined call must return 0 and leave DisplayName as "Reinstalled". A missing backup file must report no target.